I want to benchmark the startup scan. Today it always reads every autostart place itself, so I can't tell how much of a pass is spent reading the places and how much is spent handling the entries. I need a way to run the same pass over a given list of entries.

ScanStartup(windows) is the only entry point right now. It gathers the entries from every autostart place and then rates, shows or mutes each one, so a benchmark can only time the whole thing together. I'm adding an overload that takes a collect callable returning a StartupEntryList and runs the same pass over whatever it returns. The header then needs <functional> and guard/StartupEntry.h. I'd rather take a callable than a ready-made list because the pass probably wants to collect at its own point, inside its error handling. The existing overload can then just pass the real collector, and I need to check its body to be sure.

The other file's changes are where the per-entry cost gets trimmed. A PassState is carried from entry to entry, ThisProgram looks up this program's long path only once per pass, and existence is known before the walk. A test should pin down that the two overloads give the same outcome for the same entries. It should also cover an 8.3 path or a pattern that names this program.